Lines that are recomputed from their inputs run a compiled step program, and that program is longer than it needs to be. Every binary operation whose right side is a plain number or an input costs two steps: a push onto the evaluation stack, then an operation that pops it right back off. Expressions like "x*2" or "a+b" are common, so most programs pay this overhead on every recalculation. The compiled programs should become shorter and faster to run, while giving exactly the same values and the same failures as today, including for negative inputs and for errors such as division by zero.

Today `CompileExpression` runs `Evalue` with a steps vector, and `Emit` appends one `ProgramStep` for each operation. It also tracks stack depth: `kNumber` and `kInput` push, and every other op apart from `kNegate` and `kCall` pops. `RunProgram` is a plain stack machine. A number or input step writes to `stack[n++]`, and each of the five binary ops decrements `n` and combines `stack[n - 1]` with `stack[n]`. So in "x*2" the 2 is stored to the stack and then loaded straight back. That round trip, plus one more trip through the dispatch switch, is the waste I want to remove.

The key fact is that in this postfix order, whatever sits on top of the stack when a binary op runs is its right operand. So if the step just before a binary op is a `kNumber` or a `kInput`, that push is exactly the right operand. The binary step can carry the value itself instead of finding it on the stack. I'll give `ProgramStep` a field that says where the right operand comes from: the stack, a number held in the step, or an input indexed by `arg`. `arg` and `number` already exist and are otherwise unused on binary steps, so they can hold the operand. `Emit` has to fill in the new field as "from stack". The field sits between `op` and `arg`, so the brace initializer there must list it in that position.

I'll do the fusion as a separate pass over the finished steps, run only after `Run` and `program_ok()` have both succeeded. I won't do it inside `Emit`. `Evalue` also runs without a steps vector, and its depth accounting and `kMaxProgramStack` check should stay simple and untouched. Fusion never makes the stack deeper, so a program that passed the check stays within bounds. The pass compacts the vector in place with a write index. It looks at the last step it has already written, so a fused binary step is never taken for a push. That also means a push followed by `kNegate` or `kCall` is left alone, which is right, because the value on top is no longer the raw push.

I'm not going to fold number-with-number operations at compile time. The arithmetic helpers report problems through the `failed` flag, and folding would move those failures out of `RunProgram` and change when they show up. Fusion keeps the same operations in the same order. In particular, a negative input is still turned into 0 minus its magnitude through `AddOrSubtract`, at the point where its value is needed. In `RunProgram` I'll factor the input read into a small lambda that both the `kInput` case and the fused case use. A second lambda picks the right operand, popping the stack only when the step says "from stack". The final check that `n` ends at 1 still holds, because a fused step leaves the stack at the same depth as the push and pop it replaces.

Whatever else reads `ProgramStep` probably needs a look to make sure it handles the new field. The header comments on `arg` and `number` should say that they now also serve the fused forms.

Tests should compare the compiled programs against direct evaluation for a range of expressions. The set needs literal and input right operands for all five operators, negative inputs on both sides, left operands that stay on the stack (as in "2-x" and "x-2"), nested and parenthesised expressions, unary minus and function calls in front of a binary op, and a lone number or input. Division by zero and other errors must still fail. The tests should also check that the step count drops in cases like "x*2", and that a program near the stack limit still compiles and runs.